Envelope settings in the creature and instrument recipes are written as long designated-initializer blocks, often spread over eight lines, which makes recipes hard to scan and compare. I want a compact way to state the usual attack/decay/sustain/release numbers, plus sustain fade and tremolo.

Today every recipe builds an EnvelopeShape with designated initializers naming attack, decay, sustain, release, and sometimes sustainDecay, tremoloDepth and tremoloRate. Recipes like chirp, bark and grunt take eight lines per main envelope, and most envelopes only differ in four numbers. I'll add a free constexpr function Adsr taking attack, decay, sustain and release in that conventional order. The extras become chained const member functions, fading(perSecond) and tremolo(depth, rate), which copy the shape and set the relevant fields. I'm choosing this over a constructor with many positional parameters, where seven bare doubles would be easy to mix up. The argument order inside Adsr has to match the old field names exactly, or recipes silently change sound.

Fields left out of Adsr keep their struct defaults, for example tremoloDepth 0.0. I also need to confirm the other defaults match what the old initializers implied. Every recipe in the creature and instrument files needs converting, including the noise layers like breath, thump and strike. A test should check that the Adsr and fading/tremolo output equals the old designated-initializer shapes field by field, and that rendered recipes stay unchanged.